Float literals whose fraction is all zeros, such as "254.0" or "7.000", are common, yet the lexer still runs them through the full decimal conversion. They should be read more cheaply, and the resulting double must stay bit-for-bit identical to a correctly rounded conversion at every length of the integer and fraction parts.

Today `lex_number` starts with a one-pass fast path. It handles up to 19 digits with an optional fraction and no exponent. When the whole literal fits in 15 digits it divides the digit integer by a power of ten, and longer literals go to `wide_decimal`. A fraction of zeros pays for that division, or for the wide routine, even though the answer is just the integer part. My plan is to move this fast path into its own always-inlined helper. The helper keeps the integer part's value separately. When the fraction turns out to be all zeros, it converts that integer part to a double directly and skips the division. The rounded integer conversion gives exactly what the division would have given, and it can also catch some literals that would otherwise have gone to `wide_decimal`.

The risk is drifting from the general conversion at the edges, so I want a test that checks bits against `std::from_chars`. It should cover "0.0" and "0.000" for the sign of zero, and a 15-digit literal right at the exact limit. It also needs integer parts of 14, 15, 19 and 20 digits, the last two where the digit cap stops the scan and the general path must take over. Finally it should cover an exponent after a zero fraction and several literals in one comma-separated input.